The code that arms the Mover appears twice, once in ArmMover and again in ArmDuplicate. The two copies differ in only one way: the plain move first erases the highlight of the marked objects and active points, and the duplicate path skips that step. Because the setup is copied, any fix to one path can miss the other. Only one setup should exist. The behaviour must not change, and a duplicate must still not erase a highlight it never drew.

Today ArmMover calls BeginMove on the window DC and shows a "select at least one POINT" message if that fails. It then copies CursorPoint's x, y and z into CursorCopy and calls ComputeSelectionBox. With a DC, it repaints the marked objects and active points in BACKGROUNDCOLOR using R2_COPYPEN, then switches to R2_XORPEN and draws the selection box. Last it sets MoverTool and CommandBusy and updates the title. After DuplicateActive succeeds, ArmDuplicate runs the same sequence inline but leaves out the background repaint. The reason is probably that the freshly duplicated points carry no highlight yet, so painting them in background colour would be pointless or wrong.

I plan to move the shared body into one file-local helper in an anonymous namespace that takes a bool saying whether to erase first. ArmMover calls it with true, and ArmDuplicate calls it with false after its own early returns. I choose a flag over splitting out the erase step so the order stays fixed: the erase has to happen after ComputeSelectionBox and before the XOR box is drawn, all inside the same hdc check. Inside that block only the erase sits under the flag; the XOR selection box is drawn in both modes. When hdc is null, neither path draws, same as before, and the BeginMove failure message and early return apply to both.

Both public entry points keep their names, so callers probably need no edits, but that is worth a grep. A test should check that both paths end with MoverTool and CommandBusy set and CursorCopy equal to CursorPoint. It should also check that the background-colour erase happens only for a plain move, and that a BeginMove failure leaves both flags unset.